When a port is picked automatically and the ECU answers on it, the connect step prints only the program version and application identifier. Anything the port reported during probing is dropped. That information should be shown too, since it may explain a fault that appears later in the session.

ConnectLine takes the probe that answered, detection.Tried[*detection.Answered], and writes one stderr line. That line holds the port as PortShown renders it, plus the ECU's program version and application identifier. PortTrouble(probe) already turns a probe's problems into text, and the probe listing uses it for ports that don't answer. Here it is never consulted, so a warning on the port that answered disappears. The fix is to compute PortShown once, call PortTrouble, and print a separate "Port …: …." line before the version line only when the trouble text is non-empty. A clean port then produces exactly the same output as before.

I keep the warning on its own line instead of appending it to the version line. Connect is a status message, and a separate line stands out. The listing path gets the matching treatment: answering probes append "; " and the trouble text. A test should pin down that an answering probe with trouble prints the extra line, and that one without trouble prints only the version line.